When the link to a synthesizer fails while edits are still unanswered, slot windows no longer take back edits that may never have gone out. They keep every edit as a changed local patch instead. The failure alert does not tell the user this. It names the port and the failure and then says to enable the port again. The user is left unsure whether their last edits reached the synthesizer. The alert should say, when it applies, that the windows kept the edits and the synthesizer may lack them.

Today ServicePort captures the display name and the link's failure text before ClosePort tears the link down, then updates all windows and calls ReportFailure. ReportFailure builds the alert from AlertSentence of the name, AlertSentence of the failure text, and the fixed kFailureAlertEnd. The patch side now keeps the edits rather than taking them back. KeepEditsOnLinkLoss marks a window dirty and returns true when the patch has a window, and the link records whether any slot did that. The link exposes this through HasKeptEdits. So the port manager only has to read that flag and add one sentence. I read it alongside the failure text, before ClosePort, since the link is gone afterwards.

I pass the flag into ReportFailure as a new parameter rather than looking up the link inside it. ReportFailure runs after the port is closed, and the header declaration changes to match. The sentence comes from a resource string, kEditsKeptText, through GetResourceString, which needs the ResourceText include. It goes through AlertSentence like the others, so it gets a period and a line break. When nothing was kept it adds nothing, and the alert reads as before. The sentence sits between the failure text and the closing advice. The lost-contact soak test should pin down a single alert naming "Port 1: Lost contact." that also contains "The synthesizer may lack the last edits". It should also check that the window stays dirty and unlinked with its undo count intact.